After the user switches language, parts of the program stay in English. These include the entries of the schedule drop-down, the "none" text of the date picker, the type and risk words in the scan results list and the "last updated" line. The quarantine window is also a problem: if it is closed and the language changes while the program runs, it reopens in the old language. Every visible text should follow the chosen language. The per-language test should catch these gaps too, because today it never looks at drop-down entries, date pickers or result rows.

The check that walks every loaded window and compares each caption with its English counterpart only knows form captions, list view columns and a fixed set of control types (Label, CommandButton, Frame, CheckBox, OptionButton, Menu and so on). A ComboBox's items and a DTPicker's none text are never collected. So an English schedule day in cmbDays or an untranslated picker placeholder passes silently. The check also switches every window, the language chooser included, through Catalog().ChangeLanguage. That skips the path a user actually takes and everything the main window does around it.

I'll extend CaptionsOf to record each combo item as a ".List" entry and each picker's NoneText as ".None". One combo is a problem: the language chooser lists language names, and those are meant to read the same everywhere. Adding every language to kSameInEveryLanguage would be clumsy. Instead I'll parse Localization.txt once, before the loop rather than after it, and pass the set of block names so those items are skipped. The exempt list changes as well. "live update" leaves it, probably because that caption is now expected to differ per language. "quillonet status" joins it as a text that reads the same everywhere.

For the language window itself, the test should pick the language the way the user does. It finds the language in Combo1.Items() and calls SetListIndex, which raises the click and runs the real switch. Other windows still get ChangeLanguage. The main window also needs ApplyMessageTexts, because the day names come from messages, not form captions.

The results list matters most. The fix translates the type and risk columns through message keys built by TypeTextKey and RiskTextKey. In the test I'll fill the list with one row per ThreatCategory, call FillCategories, and compare column 2 and column 3 with what detail::FindCaption returns for that key in the language's block. One edge case is a category with an empty name: its type column must stay empty, not pick up some caption. I'll also assert that no risk cell is empty and that every named type has a translation in the block, so a missing key fails loudly instead of falling back to English unnoticed. Rows are matched to categories by index, which holds because I clear the list first and add them in ThreatCategories() order.

The quarantine window stays loaded while hidden, so a language switch made while it is closed used to leave its old texts in place. The German quarantine test can continue past its restore step. It closes the window, loads the chooser and selects index 1. It then asserts that the catalogue's current language is English, so the test fails clearly if the index ever stops meaning English. Finally it reopens the window through ViewQuarantine. The caption, the Restore button, the restored row's "Restored to C:\Bad\a.txt" and the "1 of 1 restored." status must all be English.

The test needs the results and category headers, plus <algorithm> for the find calls. The main window must also expose ResultsList, ApplyMessageTexts and FillCategories to the test. That is worth confirming when I wire it up.